The remote-status tests keep their own private helpers. These decode a msgpack reply, look up a key in a reply map and collect interface names. The test also has its own table of `/status` request payloads, each paired with whether the link count should be answered. Other tests now need to check status replies in the same way. Copying the helpers and the table again would let them drift apart. I want one shared definition of the reply-decoding helpers and the request cases, with this test using it, and the test's behaviour and assertions left unchanged.

Right now this test file defines three helpers at namespace scope. `decode` reads one msgpack value from the reply bytes with a depth limit of 64. It expects the value to be present and the whole buffer to be consumed, and returns an empty Value if no value was read. `field` walks a Map looking for a Str key. `interface_names` pulls the "name" strings out of the "interfaces" array. `AnswersWhatTheRequestDataAsksFor` also builds a local `Case` array of eight request payloads: no data, `[true]`, `[true, 2]`, `[false]`, `[1]`, `[]`, bare `true` and `{true: true}`. Each case carries a flag saying whether the reply should include the link count. Only `[true]` and `[true, 2]` ask for it.

These pieces are not specific to this file. Any test that sends `/status` over a link and checks the reply needs the same decoding, the same map lookup and the same catalogue of request shapes. That probably includes the new driver-level tests arriving alongside. Keeping a private copy here means the next test copies it again, and the copies drift apart. A drifted case list would quietly change what each suite means by "asks for the link count".

So I'm moving the helpers and the case table into a shared test header, `std/tests/remote_status_util.hpp`, in the `test` namespace. I'm renaming them so they read well where they are imported. `decode` becomes `decode_reply`, which is clearer than a bare `decode` once it is used outside this file. `field` becomes `reply_field`, so it won't clash with other names in a using-declaration context. `interface_names` keeps its name. The case table becomes `status_request_cases()`, returning elements with the same `name`, `data` and `link_count` members, so the loop body barely changes. I'm not making `decode_reply` stricter or looser. The header version must keep both the `EXPECT_TRUE` on the parsed value and the `EXPECT_EQ` on the position, and the same 64 depth limit. Otherwise trailing garbage in a reply would stop being caught.

Some details need care. The helper uses gtest `EXPECT_*` macros, so the header must include gtest and can only be used from test translation units, which is fine. A function defined in a header needs to be `inline`, or it will violate the one-definition rule as soon as two test files include it. The case table should be returned by value or as a static local to avoid the same problem. The byte values must match exactly. For example, `[true, 2]` is `0x92 0xC3 0x02` and `{true: true}` is `0x81 0xC3 0xC3`, with the `true` flag only on the first two array cases. Otherwise this test's expected item counts of 2 versus 1 would fail or, worse, pass for the wrong reason. The local `H` helper stays here because the large-answer test still builds `[true]` inline with it.

Elsewhere in this file I only switch call sites in the large-answer test to `decode_reply` and `reply_field`. I add `using test::decode_reply`, `test::interface_names` and `test::reply_field` so the bodies stay readable. I also need to check that the `test` namespace resolves from here, given `using namespace vorlane_std`, and that the build picks up the new header.

No new assertions are needed. What should be pinned down is that both existing tests still pass unchanged in substance. Every case must give one or two items as before, with an empty interfaces list, no `transport_id`, a present `rxb`, and a link count of 1 when requested. The large-answer test must still find seven interface names, the TCP client row and the AutoInterface peer total. The header also needs to be included by a second test file and still link, to prove the one-definition handling is right.